The form settings are read and written as if the file were always in the system code page. Users often edit that file in Notepad, which saves it as UTF-8, with or without a byte order mark. A folder such as "C:\図面\平面図" then comes back garbled. Saving the settings then mixes code-page text into a UTF-8 file. The form's texts should read correctly from a UTF-8 settings file. They should also be written back in whatever form the file is already in. Files in the system code page should keep working as they do today.

Today the form-settings `Reader::text` passes every value it reads through `Utf8FromSettingsText`. `Writer::text` runs every value through `SettingsTextFromUtf8` before `WriteIniString`. Both take the file to be in the system code page, which is how the system's profile functions write it. When Notepad has saved the file as UTF-8, the read turns already-UTF-8 bytes into mojibake. Any later write puts code-page bytes next to UTF-8 ones in the same file. Numbers are not affected; only texts are.

I want a small function next to the INI reader, `IniTextOf`, that tells me whether the file is UTF-8. It counts a file as UTF-8 if it starts with the BOM, or if every byte beyond ASCII forms well-formed UTF-8 and there is at least one such byte. Shift-JIS text rarely passes that strict check. A pure-ASCII file stays on the system code page, which is harmless either way. A missing file, one that is too large, or one that cannot be read also falls back to the system code page. The Reader and Writer each decide this once, in their constructor, and keep a `utf8_` flag. When it is set, they pass text through unchanged. I keep the decision in one place instead of letting each caller guess.

One edge case: the Writer looks at the file before it writes anything. A new file therefore starts out in the code page. A test should cover a Notepad file with and without a BOM. It should check that the folder reads back exactly and that a new key is written in UTF-8 with the BOM kept. It should also check that a Shift-JIS file and an ASCII-only file are both classed as the system code page.